The order detail window and the back-order list compute their tax as a flat 20 percent of the net amount, whatever tax rates the lines actually carry. An order with 8 % and 18 % lines therefore shows one tax and grand total in the basket and the order list, and a different, higher one in the order detail. The order detail and back-order totals should show the tax the lines themselves carry, so that one order has one total everywhere the user looks.

Today SiparisToplamHesapla sums TUTAR and INDIRIMTUTAR line by line, rounding to two decimals after each line. It takes net as toplam minus indirim. It then sets vergi to the two-decimal net times kVergiCarpani (1.2), minus net. Both Tayrinti_siparis::SepetHesapla and Tbakiyesiparisler::ToplamVeDipYaz feed it only those two amounts. The line's own tax never enters the totals, even though each line comes with a VERGITUTARI. That is why these windows disagree with the basket and the order list.

The fix is to carry the line's tax in SiparisSatiri and sum it the same way as the other two amounts: a running sum rounded to two decimals per line, with genel equal to net plus vergi. I could recompute the tax from KDV, but that would mean re-deriving what the server already sends, with a chance of different rounding. Reading VERGITUTARI keeps us on the same figure as the other screens. A missing or null VERGITUTARI should count as 0, as the existing value lambdas already do for the other fields. kVergiCarpani stays, but now only for the price dialog, and its comment should say so.

The tests need updating. The fake lines packet must carry VERGITUTARI as the net times the rate. The order-detail test should expect 15,30 tax and 150,30 total instead of 27,00 and 162,00. In the dealer-road check, the expected tax becomes the order's own vergi and genel becomes the rounded net plus o.vergi. The back-order test builds its expected totals from rows that include VERGITUTARI.